The fuzz check for text-entry fields reports failures that are not real bugs. When the last key was F5 and its ten blanks run past the end of the screen row, the row no longer shows only the entered text followed by blanks, yet the harness still asserts that it does. The harness should accept that case so only genuine rendering errors are flagged.

In runTextEntries, for each entered text the harness checks that the length is within limit and that every character is printable. Then, if the field ends at or before lastEntryColumn, it reads the row with rowText and requires the text followed by nothing but spaces. That rule assumes the echo stays on its own row. When setup.currentKey is F5 pressed, ten blanks are written starting at setup.entryColumn. If entryColumn + 10 exceeds screenColumns, the output wraps onto the next row or scrolls the screen. The row then no longer holds what the assertion expects, so it fails even though the entry behaved correctly.

I plan to skip only the exact-row comparison for that one case, using a flag computed from the current key and the entry column. I won't widen the field bound or weaken the checks on length and characters, since those still hold. The bound needs care: exactly ten blanks that end at screenColumns still fit on the row, so the condition must be strictly greater. A test should confirm that F5 near the row's end no longer trips the check, and that F5 earlier on the row is still checked in full.